Receiving mail slows down as the attachment folder fills up. For every message in a check, the program locates the attachment folder and its work file again. Because names are matched without regard to case, each lookup has to list a folder that may hold many saved attachments. A check that receives many mails should do this lookup only once and should stay quick however many attachments have accumulated.

Today receiveOne, inside its net() lambda, calls paths::ensureFolder on AttachmentFolder and paths::resolveUnder for "0.txt" for every message it receives. The names are matched case-insensitively, so resolving probably means listing the directory. That directory is where extracted attachments accumulate, so the cost of each lookup grows with its contents, and it is paid once per message. I'll keep the resolved folder and work-file paths on the Session, which lives for one check. Each check still resolves afresh, so a rename or deletion between checks is still picked up. A process-wide static cache would skip even that first lookup, but it would go stale across checks.

Within a check I re-resolve when the cached folder is empty or QFileInfo no longer reports it as a directory. That covers a folder that is removed mid-check and then recreated by ensureFolder. The work file is re-resolved along with it. A test should confirm that several mails in one check resolve the folder once and still extract correctly, and that deleting the folder between mails leads to it being recreated.